Hosts often announce a very large maximum block size in prepareToPlay and then send much smaller blocks. The framework's convolution transforms a whole prepared block on every call, so the crossfeed can cost far more per second of audio than the blocks it actually processes. Our benchmarks never separate the announced maximum from the block size that arrives, so this cost is never measured. We want benchmark runs that show the CPU share of the crossfeed path for several announced maxima and block sizes, each compared against a baseline where the two match. This lets us justify how the engines are sized and confirm the result.

The current benchmarks time the convolutions alone, processBlock with and without snapshots, and the two capture variants. Each one prepares the processor for the block size it then feeds. Nothing measures what happens when a host prepares for, say, 65536 samples and then calls with 64. That is the case that matters. prepareCrossfeed currently sizes the engines from samplesPerBlock, falling back to 512 when the host gives nothing. A juce::dsp::Convolution prepared for a large maximum pays for that maximum on every call, however few samples the call brings. I'm about to cap the chunk the engines are prepared for, and I want a measurement that shows why and keeps showing it.

The benchmark takes two ranges: the announced maximum passed to prepareToPlay, and the block size actually sent. I turn headphoneMode off so the crossfeed path is live. Before each processBlock I refill the buffer from a fixed random source with a seeded juce::Random, so every iteration sees the same input rather than the output of the previous call. The editor's timer takes a snapshot every 8 ms of audio. I mimic it by counting samples and clearing snapshotReady whenever that interval passes, so snapshot cost is charged at a realistic rate for every block size. Before timing starts I call waitForResponses with the same run lambda. That way the background load of the impulse responses has finished, and the loop measures steady-state convolution rather than the pass-through before the responses arrive.

For reporting, items processed is iterations times block. The "core" counter is seconds of audio, as a rate, inverted. It reads as the share of one core that a second of audio costs, which compares directly across block sizes. The argument pairs include a matched baseline for each block size (64/64, 512/512, 4096/4096) next to larger announced maxima for the same block. The ratio within each group is the number to look at. I keep announced at or above block, because a host sending more than it announced is a different problem.

The benchmark only measures. Correctness of the capped engines belongs in a test. For any announced maximum and any mix of block sizes, including single samples and random sizes, that test should check that the analysed signal matches engines prepared for the announced maximum and fed each block whole, within float rounding. runPastResponseChangeOver probably needs a longer settling time where the framework resamples the responses.